In the accessibility tree sent to the browser, sliders, segmented controls and text fields in settings rows come out with the wrong role or none at all. Screen readers should announce them as a slider, a radio group and a text box, so that users can tell which control they are on and what it does.

Today elementRole picks a role in this order: table cell, toggle button trait, search field trait, button trait, link trait, and so on. Nothing in that chain covers an adjustable control, a segmented control or a plain text field. A slider carries UIAccessibilityTraitAdjustable, but no branch looks at that trait. A UISegmentedControl or UITextField probably falls through to a generic role, or even to "button" if it carries that trait. I'll add a trait check that returns "slider" for adjustable views, and dynamic_cast checks that return "radiogroup" for UISegmentedControl and "textbox" for UITextField. All three go after the toggle check and before the search and button checks, so they win over a stray button trait. The casts need the two new includes.

Order matters. A search bar's inner field is likely a UITextField too, so placing the textbox branch above the searchbox branch could turn a search field into a textbox. That still needs a look. The render side is changing alongside: an "edit" object and caret for UITextField go through writeTextField. The scenario test should open the specifier page, focus a field row and then check three things. It should find a slider whose value is "20%", a radiogroup whose value is "Auto", and a textbox labelled "Name". It should also confirm that the edited field is marked as editing and that its caret is drawn.